Tests and the seam environment variables can only switch WMI off through a boolean that sits inside the WMI query code. That check runs on every real query, and a test can only fake an empty answer, nothing else. Tests should be able to put any chassis-type and processor-id source in WMI's place, the same way the browser lookups should be replaceable, and the production path should carry no test checks.

Today for_each_object begins by returning early when sysinfo_test::no_wmi() is set, and shell_browser_command does the same with no_shell_assoc(). Both are global flags that a test or the QUELMO_SEAM_* variables turn on. That puts test logic inside the production queries, and a test can only blank WMI out, never give it other answers. machine_type_name already takes the chassis query as a function argument through chassis_code, and system_browser_queries is already a table of function pointers. So the consistent step is a second table, WmiQueries, holding chassis_types and processor_id, with system_wmi_queries as the default. A Replaceable holds whichever table is in place, wmi_queries() returns it, and set_wmi_queries(nullptr) goes back to the system one. Browser queries get the same handling.

Callers have to change too. machine_type_name will pass wmi_queries().chassis_types. The processor-id path probably needs the same change, which I still have to check. The seam installer builds no-WMI and no-shell tables and installs them only when the variable is "1". The old flag checks and the test_hooks includes go away. Tests should pin three things: wmi_queries() starts out as the real functions, a substituted table is the one asked, and nullptr restores the system table. TearDown must reset it so later tests see real WMI again.